The JSON reader used for catalogue files does not build with some standard libraries. Each parsed object holds its members as pairs of a name and a nested value of the type still being defined. Some library implementations reject a pair whose element type is incomplete at that point, so the whole file fails to compile there. The reader should compile portably while keeping its behaviour: keys stay in document order, duplicate and unknown keys are still reported at the right line, and rows are parsed as before.

Today JsonValue keeps object members in a std::vector of std::pair<std::string, JsonValue>. Inside the struct's own definition JsonValue is still incomplete. A vector of an incomplete element type is allowed from C++17 on, but std::pair makes no such promise, and some implementations instantiate the pair and fail. The items vector, a plain std::vector<JsonValue>, is fine. That tells me the fix is to avoid the pair, not to move away from vectors.

I am going to split members into two parallel vectors, memberNames for the strings and members for the values, and keep them the same length. I considered giving member a small named struct, but that struct would hold a JsonValue by value and hit the same incompleteness problem. Boxing the value behind a pointer would add allocation and indirection for no gain. The object reader pushes the key and the value together right after ReadValue succeeds. It returns early on failure before pushing either one, so the two vectors cannot drift apart.

Both consumers, RowFields and ParseCatalogueJson, currently use structured bindings over members. They switch to an index loop that reads key and value at the same position. The error text and the value.line they report stay the same. I should search for any other reader of members that still expects pairs. The existing parse tests should pin down that document order and duplicate-key detection hold, and that unknown-key errors still carry the right line.